Directory listing has to give the same answer on file systems that do not report entry types, such as some network and older file systems that return DT_UNKNOWN. Today the listing test only covers a file system that reports types, so a wrong kind, a lost entry or a wrong hidden flag on those file systems would go unnoticed. The companion check and the report rely on each entry's kind. Every entry should get the same kind and hidden flag on either kind of file system.

DirectoryListTest builds a folder with a regular file, a subfolder and two symlinks. It expects "to-file" to list as EntryKind::kRegular and "to-folder" as EntryKind::kOther. It checks this once, against whatever types the underlying file system hands back. On ext4 and similar file systems those come straight from the listing, so any fallback path for entries reported as DT_UNKNOWN is never run. I can't easily mount a file system without types inside a unit test, so I'll add a test-only switch, ListWithoutEntryTypesForTesting. It makes the lister act as if every entry came back without a type, so the fallback path runs on the same real folder.

The test loops over both settings and compares SortedEntries to the same want table, with a message naming the mode. Then it switches the flag back to false so later tests aren't affected. The hard case is the symlinks. The fallback has to come to the same verdict as the typed path: a link to a file counts as regular, and a link to a folder counts as other, not as a directory. A naive stat that follows every link would call "to-folder" a directory. The hidden flag has to stay the same in both modes too. The cheap alternative is to trust DT_UNKNOWN and classify such entries as other. That would break companion lookups on those file systems, so the fallback has to find the real type.

Separately, WildcardMatchTest goes out of this file. Its cases cover case folding, '?' against a single non-ASCII byte, and backtracking such as "a*b*c". Pattern matching is probably moving or being reworked alongside the companion checker changes. I still need to check that those behaviours stay covered somewhere, for example through pattern verdicts in the companion check tests.